Today the logistic fit and the bootstrap branch always hand the fit a batch objective, so the simplex runs points ahead even for models that gain nothing from it. The extra work costs time and helper effort for no benefit. The fit should only evaluate ahead when the model's work ahead actually pays, and otherwise evaluate one point after another.

In fit_logistic and bootstrap_branch the FitContext is built with &batch as its batch pointer every time. Whether anything then runs ahead is decided later by ready_batch, which checks only that the batch exists and is ready. Nothing asks whether the model gains from work ahead, so a model that doesn't still pays for lanes and helpers. The model routines already carry a work_ahead_pays flag, and BatchObjective can expose it, so the choice belongs where the context is built. I'll add a small helper, batch_if_it_pays, that gives &batch where the flag is set and nullptr otherwise. Both programs then pass its result into FitContext. ObjectiveRef(batch) stays as the sequential objective, so point-by-point evaluation still goes through the batch.

I could instead fold the test into ready_batch. But that is the single "evaluate ahead now" test and is tied to the fit state as it stands. Deciding once at context construction is simpler, and it matches the header comment's rule that nothing runs ahead without a batch in the context. The benchmark should use the same helper when batched. A test should pin that a model with work_ahead_pays false gets a null batch, and that its results are identical either way.